The single "KARA INVOICE" option on the sale kara form clears itself when the user clicks it, which leaves the form's only option unchosen. It should stay chosen however it is clicked, and behave the same way as the lone options on the sale invoice and purchase invoice forms.

Today frmSaleKara builds optSaleInvoice as a plain QRadioButton, names it, checks it and places it in the field grid. A radio button standing alone outside any group does not behave as exclusive. A click can toggle it off, and only another click on it turns it back on, since it is the only option. The sale invoice and purchase invoice forms each need the same kind of always-chosen option. So instead of setting up a button group in each form, I am putting one helper in FormParts. It creates the radio button, sets its name and caption, adds it to a QButtonGroup of its own (owned by the button), and checks it. The kara form then calls that helper.

The object name stays "optSaleInvoice" and the grid placement does not change. Code or tests that look the widget up by name should therefore keep working. The FormParts header now has to be included here. A test should click the option and check that it is still chosen afterwards.